The overworld map cannot record where an arcade run begins or which nodes the player may not reach yet. Markers walk to every node and can pick any stage. Overworld data should be able to name the stage a new game opens with (a "START stage" line). Nodes should also be able to be locked, so arcade progress is gated.

Today OverworldState holds, beside the markers and the fade, only the node graph: positions, the four neighbours and the stage per node. readOverworldNodes fills those from "NODE n x y left right up down stage" lines. Nothing says where a new game begins, and no node can be off limits. I am adding a per-node nodeLocked array and a startStage string to the state. The reader gets a handler for "START stage" next to the NODE one. The header comment on readOverworldNodes has to describe both line forms.

Keeping the lock per node, rather than per edge, means one check covers every way in. startMove refuses a locked neighbour, and the attack pick refuses a locked node. Setting and clearing the locks when stages are cleared is probably other code's job and still needs a look. The content check should accept START lines and report a start stage that no node names, because that stage could never be reached. Tests should pin down the parsing of START, blocked moves and picks on locked nodes, and the error for an unknown start stage.